A recording run is reported as successful whenever xorriso exits with code 0. That alone proves nothing: a wrong program named as the recorder, or a write that went to some other device, also exits 0, and the user is told the disc was burned when it may not have been. The outcome should count as success only when xorriso itself says the write to the chosen device completed and the medium then holds the image's full size, allowing for drive padding. Otherwise the user should see a distinct failure, and the log should say what was missing.

Today OnFinished reports Aborted when the user aborted. It reports Failed on an abnormal exit, a nonzero exit code, or a failed feeder. Everything else counts as Success and emits 100 percent. TakeLine only appends each line to the log and feeds RecordingPercent. Nothing checks what xorriso actually said about the write. The decrypter path from the settings is run as the program, so any binary that exits 0 would pass as a good burn. That is the gap to close.

I want two pieces of evidence from xorriso's own output. The first is the line "Writing to <drive> completed successfully." for exactly the drive we passed. xorriso quotes the device in single quotes and writes an embedded quote as '"'"'. So I build the expected line once, before the run, by quoting call.drive the same way, and then compare whole lines for equality. A loose "contains completed successfully" would also accept a write to a different device. The second is the "Media summary: N session(s), M data block(s)," line. Only a summary that comes after the completion line counts, because xorriso may print one for the medium before writing too. A regex with a leading anchor pulls out the block count.

The expected size needs care. With chunked sources the track comes on standard input and trackSize is set. With a single file it is the file's size. The caller also knows the image length from the fingerprint it took when the build was checked, so I add an imageLength field to XorrisoCall and prefer it when it is set. In ExpectWrite I reset all of the state and work out the expected bytes: imageLength first, then trackSize, then QFileInfo of the first source. The block count rounds up to 2048-byte blocks. A drive, and xorriso's pseudo-drive, may pad the track up to a 64 KiB write unit, which is 32 blocks. So I accept reported blocks from the expected count up to that count rounded up to a multiple of 32. Fewer means a truncated write. More means the medium held something else, or more than the image.

I treat an unconfirmed write as a new RecordingResult, Unconfirmed, rather than folding it into Failed. Failed's text quotes an exit code, which would read "exit code 0" and confuse the user. ResultText gets its own message. UnconfirmedReason adds a line to the log: either the completion line that never appeared, or the reported block count against the image's count. The check runs only after the existing abort and failure branches, so those keep their meaning. The other files that use the result probably need a look too, such as MainDialog, which decides on verification. MainDialog also needs to pass imageLength, which it now takes from its fingerprint.

The edge cases are a drive path with quotes and shell characters, which the quoting must mirror exactly, and a missing summary line, which leaves the count at -1 and fails the check.

For tests, the existing byte-for-byte test should also run against a stdio: target whose name contains a single quote, double quotes, $HOME and backticks, and should still yield Success. That pins the quoting. Running Record twice in one fixture means the lambdas that capture locals must be disconnected after each call, or the second run would write into dead stack variables. It would also be worth adding tests for a program that exits 0 without the completion line, and for a summary that reports too few blocks. Both should give Unconfirmed.